When a .x model holds a mesh whose parts cannot be read, such as a face pointing at a normal that does not exist, the reader quietly leaves that mesh out and loads the rest. The same goes for a face using a material past the 256 a mesh can hold, which gets dropped. A game then shows a model with pieces missing and no hint why. A model that cannot load whole should instead be refused, with an error that names the mesh and says what is wrong. Anything already built from the file should be released.

Today `ReadXModel` skips a mesh whose parts fail to read and keeps going. The existing test expects exactly that: a "bad" cube with a MeshNormals face index of 5 into one normal sits before a "good" cube, and only "good" survives. I want the reader to stop at the first such mesh and return no root, with an error carrying the mesh name and the cause. For this case the cause is "MeshNormals object face 0 refers to normal 5 of 1". A face whose material index is more than the 256 a mesh holds should get the same treatment, where today it is probably dropped. I'm putting the good cube first on purpose. That way the refusal happens after a mesh has already been built, and the test can show that what was made gets torn down, with `services.HeldReferences()` back to 0.

This fits the program-level errors, which wrap the reader's message with the file name and line. So the mesh-level text has to be stable and name the mesh. I'll assert on substrings rather than on the whole message, because the wrapper adds position. The material case uses a MeshMaterialList of 6 face indices whose last is 280, and the expected text starts "mesh \"many\": face 5 uses material 280, more than the 256". Checking held references after both cases catches leaks on either refusal path. Whether other skip-and-continue paths in the reader still exist needs a look.